The native functions in the matched-data module read their arguments by position, as in c[0] through c[3]. Each one has to stay in the same order as the parameter list it is registered with in KVELO_MODULE. If someone reorders or adds a parameter there, the function quietly reads the wrong value. The stationfeed loaders are being moved to name-based argument access and an equality helper, and this module should follow the same style. Behaviour seen from Python must not change. That covers the defaults, the warnings, and how the CSV and NetCDF formats are chosen. Some leftover tidy-up should go with it: an unused include and an out-of-order one.

At the moment save_matched_data unpacks matched_list, output_base, save_data_format and debug from c[0] to c[3], and load_matched_data takes file_path and debug from c[0] and c[1]. Those indices are right only because they happen to match the .params order in the def calls at the bottom of the file. Nothing enforces that, which makes this a maintenance hazard rather than a bug today. The format check calls holds(save_data_format, py::str("csv"), Py_EQ), which spells out the comparison operator by hand. I am switching to c.arg("name"), as the load_observations rewrite does, so each binding is tied to the name declared in .params. I am also switching to equals(...) for the "csv" test, which the other files now use for the same kind of check. I take the arguments as const references, which avoids copying the handles and matches the other call sites.

I considered keeping the indices and adding comments, but comments don't stop drift, and the name lookup is already available on Call. One thing I still need to confirm is how c.arg behaves when the name is not in .params. If it fails loudly, a typo shows up right away and never turns into a wrong value. Defaults must still apply through the lookup, such as save_data_format falling back to "csv" and debug to False. I reflow the save_matched_data .params onto one entry per line so the names are easy to compare against the arg calls. <string> appears unused here, so it goes, and module.hpp moves into sorted order.

Tests should cover these cases: calling save_matched_data with keywords in a different order, calling it with the defaults only (which should write CSV), passing a non-"csv" format to reach the other branch, passing an empty matched_list (which should still print the warning and return None), and calling load_matched_data on a missing path (which should still report the not-found error).